Several lines in this file run past the project's shorter column limit, so the formatting check flags it alongside the other sources being rewrapped. The file should be brought in line with the project's formatting so the check passes cleanly. Nothing about how layouts are parsed or how windows are sized and centred should change. The point is a consistent style across the tree and a clean formatting check, with no effect on behaviour.

Three spots in this file are too wide for the narrower limit. The first is the brace initialiser in ParseLayout, which builds a LayoutRect from each full group of five words and casts the second and third words to int16_t so that negative offsets survive. The second is the AdjustWindowRectEx call in SizeClientCentred, which passes the window's style, whether it has a menu, and its extended style. The third is the one-line body of SizeWindowCentred. The code works. These lines simply sit past the column limit, like similar lines in other files of the same pass.

I will rewrap these lines the way the formatter would. The initialiser breaks after the first cast. The AdjustWindowRectEx arguments after the style go one per line, aligned under the opening parenthesis. SizeWindowCentred gets a normal braced body. I could turn formatting off around these lines, or keep a wider limit for this one file, but that would leave exceptions that every later formatting run has to respect. Plain rewrapping is simpler.

The only real risk is changing meaning while moving tokens. In the LayoutRect initialiser, the order of the five values and the two int16_t casts must stay exactly the same. The AdjustWindowRectEx arguments must keep their order as well. No new test is needed. The existing LayoutTable test still covers the parser: it checks that only whole five-word entries are decoded and that negative offsets are kept, and it should pass unchanged. A build plus a clean formatting check confirms the rest.